Several benchmarks each keep their own copy of the code that serializes a set to a memory buffer through MRQkvs_WriteToMemory and MRQkvs_FreeBuffer. The copies can drift apart. We want one shared way to get a set's encoded bytes across all benchmarks.

In this file, `Ring` has a static `encode(CTkvs)` that asks `MRQkvs_WriteToMemory` for a buffer, copies `length` bytes into a vector, and frees the buffer with `MRQkvs_FreeBuffer`. The constructor uses it to fill `blocks` when `withBlocks` is set. The same body also exists in an anonymous namespace in another benchmark, and a third benchmark inlines it in `encoded`. I am adding `encode` beside `destroy` in the shared `bench` helpers, with a declaration in the header that notes the buffer includes the frame.

Here I drop the static member and call `bench::encode(sets.back())`. I qualify the call because a bare name would find nothing once the member is gone, and qualifying keeps it clear which one is meant. The behaviour stays as it was. The error code is still ignored, so a failed write still goes unreported, as before. The other two callers switch over at the same time. No test is needed beyond confirming that the benchmarks build and that `blocks` holds the same bytes.